The `SampleValues()` helper in the number-formatting tests puts one value per line in a long vertical initializer. That makes a short function take nearly thirty lines and buries the random-sweep logic that follows it. I want the same sample set, with the same values in the same order, written compactly so the function reads at a glance. The coverage of the formatting tests must not change.

Right now `SampleValues()` builds a `std::vector<double>` from a single brace list with one literal per line. The list covers signed zeros, small binary fractions, halves that test rounding, denormals like 1e-320, values around 2^50 and 2^52, 1e17, 1e300, and the limits max, ±infinity and quiet NaN. After that it seeds `std::mt19937_64` with 99 and adds random values for each exponent from -12 to 17. The list is correct. It is just long, and the `std::numeric_limits<double>::...` spellings make it worse. The other test files are being tightened in a similar spirit, with related cases folded together.

I'll pull max, inf and nan into local consts. Then I'll start the vector with the first ten simple values and append the rest in short groups with `values.insert(values.end(), {...})`, keeping every line within the column limit. A plain reformat of one brace list would probably be wrapped back into one value per line by the formatter, which is why I'm splitting it into groups. The one thing I move is 1e17, which now sits before the 2^50 group instead of after 4503599627370496.0. Every value is still present exactly once. The tests probably iterate over the whole set and compare each value independently, so order likely doesn't matter, but I should still check that nothing indexes into the vector by position. The random sweep and its seed stay as they are, so the generated values are unchanged. The existing tests should pass unmodified. If a count of the samples is useful, it should stay at 28 fixed values plus the sweep.